The Windows test helper that runs a program alongside a test, such as the file holder, has its own fork/pipe/exec code. The project probably already has a general way to run a process and read its output line by line. Two implementations of the same job can drift apart and both need maintaining. The tests that drive a background program under Wine should use the project's shared process code, and the private copy should go.

Today `BackgroundProgram` creates two pipes and forks. The child redirects its stdin and stdout onto the pipes and calls `execv` on argv[0]. `readLine` reads one byte at a time until a newline and drops any '\r', which matters for output from a Windows program under Wine. `finish` closes both pipe ends and waits for the child. It returns the exit code, or 128 plus the signal number if a signal killed the child. The destructor calls `finish`, so every background program is reaped. None of this is specific to the tests, and it is the only reason this file needs the POSIX headers and `<stdexcept>`.

I plan to make `BackgroundProgram` in the header an alias for `wlproc::RunningProcess` and delete the class and its implementation here, along with the includes that only it used. An alias keeps every test that names `BackgroundProgram` compiling without edits, so I don't need to touch the call sites. I still need to check that `RunningProcess` matches what those callers rely on. It must construct from a vector of argv strings, offer `readLine` and `finish`, and close stdin when finishing so the holder sees end of input and exits. I also have to confirm it strips '\r' and returns "" once the program has ended, otherwise waits on CRLF output would stall or compare wrong.

The tests to watch are those that hold a file open with hold-file.exe while the host tries to replace or remove it. The file-removal path on the Windows side is changing in the same work. A useful test starts the holder, reads its ready line, runs the operation under test, and then checks that finishing the holder returns its expected exit status.